When a failure page carries its full explanation (the failure message, a permissions hint, a second cause line and the link to the install log), the text reaches too far down the window, past the empty space every other page keeps at the bottom. It can crowd or clip at the window's lower edge. I want no page, whatever a run puts on it, to come closer to the bottom than the install page's lowest button does. The layout tests should prove this for every sample page and for the fullest failure page a real run can produce, so a regression fails the build.

The layout test today checks two things per page. In everyLineFits it walks the visible text items of each page from SamplePages::names() and checks that each item's scene bounding box stays within windowHalf (209) minus a 2 px margin on both sides. Nothing checks the vertical direction. The scene runs from 0 to 490 in height, and nothing stops an item from ending at 489 or beyond. The sample pages probably show a failure page with a modest cause, so the case that actually overflows, a long cause plus the log link, never reaches the test.

I want a bottom limit that matches what the design already does rather than an arbitrary number. The install page's lowest item is the manual button at 430, and it is 16 tall, so it ends at 446 and leaves 44 px below it. I make that the bottomMargin and add windowHeight = 490 next to windowHalf. Because the file will now have two margins, the old `margin` becomes `sideMargin`, and the comment says the scene spans 0 to 490 as well as -209 to 209.

For the worst case I build the page directly instead of adding it to the shared sample list. That keeps SamplePages as it is and keeps the extreme content inside the test that needs it. The fullest failure is the uninstall failure with a permissions cause: an ErrorScene titled "Uninstallation process failed." with a setCause of three lines. Those are the permissions hint, the note that the earlier copy could not be removed, and an anchor to a local log file styled in the link colour. A small makePage helper chooses between this page and SamplePages::make. I append the name "failed, fullest" to the data rows so that everyLineFits also checks the new page's side margins.

The new bottomMarginKept test reuses everyLineFits_data and checks every visible item, not only text. Pictures and buttons are just as able to push past the limit, and the install page's button is the thing that defines the limit. Hidden items are skipped, as they are in the side check. The failure message quotes the plain text when the item is a QGraphicsTextItem, which makes the link line readable instead of raw HTML, and says "A picture" otherwise. It also gives how far above the edge the item ends, so a failure shows by how much the limit was missed.

The test alone does not fix the page. BaseScene gains placeLines, which repositions the added lines 20 px apart from a given first top, and linesHeight, which measures from the first line's top to the last line's bottom. ErrorScene probably needs to use these when setCause adds lines, so that the block is placed to end above the bottom margin. That still needs a look in ErrorScene itself, along with whether any button below the text has to move too.

The test should pin down that every visible item on every sample page and on the fullest failure page ends at or above 446 in scene coordinates. It should also keep the existing guarantees: lines stay inside the side margins, and every page other than the two start pages has at least one line.